Nozzle numbers, hex bytes and zero-padded decimals are formatted by near-identical private helpers copied across several engine files, and the copies already differ in edge cases. The nozzle cell labels and the command payloads should share one formatting implementation so their output stays consistent.

Right now buildCell labels each nozzle cell with NozzleNumberText(n), which is declared next to ResetNozzleCells and formats with snprintf "%02d". Elsewhere there is a TwoDigits and a Digits2 that clamp to 0–99 and build two characters by hand. There are also two Hex2 variants: one takes unsigned and masks to the low byte, the other takes uint8_t. Decimal and PadLeft both zero-pad. The copies have drifted. For example, "%02d" prints three digits above 99 and a minus sign for negatives, while the clamped versions never go past "99".

I'd rather not export NozzleNumberText more widely from the cell module, since that only ties payload code to a UI helper. Instead I'll put one set of helpers in a shared engine header. Each copy gets deleted, along with the NozzleNumberText declaration and definition, and every caller includes the new header. The cell label then goes through the shared two-digit helper, which probably clamps like the old TwoDigits did. That changes output only for nozzle numbers outside 0–99, so I still need to check which range buildCell receives. The hex helper should mask to a byte so both former Hex2 callers keep their results. Tests should pin "00", "07" and "42", the clamping at both ends, upper-case hex such as "15" and "AB", and decimal padding to widths 1, 2, 3, 4 and 6.